In exit mode -2 the idle-shutdown task calls exit(0) from its own thread while main is still destroying the ORB. That gives two process ends at once, with exit handlers and static destructors running twice. The process should end only through main's return. Destroying the shutdown task must also be safe at any time after main is done with it.

Today ServingThreads::Wait, after the event threads return, asks KroServerShutdownTask::IsEndingProcess and, if it is true, parks main in AwaitProcessEnd until the task's exit(0) ends the process. The destructor waits on m_idleShutdown only when m_idleShutdownStarted is set and no signal was received, because the task must outlive its thread. The root problem is the exit(0) on a second thread. Parking main works around that instead of fixing it. Main's events.wait() returns once the ORB is shut down, then main destroys the ORB and returns, and that is a proper process end. So in mode -2 the task should only shut the ORB down, and main should own the exit.

The task now stops its own idle wait in its destructor and joins its thread. With that, my destructor and the m_idleShutdownStarted bookkeeping go away, and Wait simply returns the signal number. The remaining edge case is a task destroyed while it is still sleeping: its timed wait has to wake at once. A test should pin down that mode -2 exits cleanly with exit handlers run once, and that a signal shutdown that arrives mid-idle does not hang when the task is destroyed.